The per-thread "use English" switch of the embedded core is not reliably scoped to one core. A thread switched to English, for example a thread-pool thread, can probably still see that state in a later core after the first is destroyed. Each core instance should track its own threads.

Today `setEnglishTranslation` stores the flag in a `QThreadStorage<bool>` member, and `translate` reads it back for the current thread. With several cores created and destroyed in one process, as the tests do, that storage is a poor fit. Its lifetime is tied to threads rather than to the core. Data left on other threads is probably only cleaned up when those threads exit. Storage slots may be reused by a later instance, so a pooled thread used through QtConcurrent could carry a stale English flag into a new core.

I'll keep the state inside the core instead: a `QSet<const void*>` of current-thread pointers, guarded by a mutable `QMutex` because `translate` is const. Switching on inserts the thread; switching off removes it and returns the previous membership. The lock is held only for the lookup, not while translating. One caveat: a thread that exits while still in the set leaves a stale pointer behind, so callers should restore the previous value. The header's `QThreadStorage` include gives way to `QMutex` and `QSet`, and the source needs `QThread`. A test should check that threads are independent, and that a fresh core reports English off on a pool thread that was switched on in an earlier core.